TComponent's layout is part of the runtime's binary interface. Its name, tag, owner and owned components sit directly in the exported class, and its accessors are inline. So any change to what the runtime keeps in a component changes the size and layout of every class a host derives from it. That forces hosts to rebuild. Host-derived components should keep their layout when the runtime's internals of TComponent change, without a new SOVERSION.

Today TComponent holds m_name, m_tag, m_owner and the m_components vector of unique_ptrs as direct members. name(), setName(), tag(), setTag(), owner() and componentCount() are inline and read those fields, and the default constructor is defaulted in the header. Hosts derive their own classes from TComponent, so the base's size is compiled into their layouts, and those inline bodies bake the field offsets into host binaries. I move the state into a private Impl struct held by a unique_ptr, and make the constructor and the accessors out-of-line. This matches what I am doing for Exception, ELoadError, Variant, TApplication and the index definitions. A versioned reserved-padding scheme would be the other choice, but it only buys a fixed amount of room and keeps the inline accessors fragile.

TComponent is already non-copyable, so unlike Variant or Exception it needs no copy operations. The destructor is already out of line, which lets unique_ptr<Impl> destroy a complete type. The constructor must allocate the Impl, and every member in the source file (component(), lookup by name, adopt, adoptComponent, the destructor's freeing of owned children) has to go through m_impl. Destruction order of owned components must stay the same. Tests should pin down that name, tag and owner round-trip. They should also check that componentCount and component(index) still report creation order with EListError out of range, and that the case-insensitive name lookup still works.